The test that checks a message box's text growing with its owner's zoom also opens the file chooser at 150 % and checks it against one fixed size, its classic look and its window colour. That mixes two concerns and covers only a single zoom. The keys test already opens the chooser beside the window, but checks it only after each zoom key, never as it first opens. I want the message-box test to cover message boxes only. The chooser's look and opening size should be checked wherever it is opened, so that every starting zoom in the keys rows is covered, not just 150 %.

Today chooser_and_message_boxes_follow sets the form to 150, clicks cmd_Open, finds the chooser through Loaded_Dalvo_Files and compares its size to a literal QSize(705, 453). It then compares its style name and its QPalette::Window colour with the form's, unloads it, and only then starts on the about box at 100 and 150. The keys test also opens the chooser, probably at the row's "from" zoom, and activates the form. Its loop sends each key sequence and then compares the chooser's size and control places against Zoom_Of(&form). So the state right after opening is never checked there, and the only opening check is the hard-coded 150 % case in the other test.

I drop the chooser part from the message-box test, along with its Set_Zoom(150), and rename it message_boxes_follow. Its comment then describes only the about box at 100 % and 150 %. In keys I add the style-name and window-colour comparisons right after activation. I also run the existing loop body once before any key by iterating over a list that starts with an empty string, sending a key only when the entry is non-empty. This reuses the zoom-derived size expectation instead of keeping a literal size that fits one zoom, and the opening check then runs for every data row. The keys comment should say that the chooser takes the window's classic look and is made at the window's zoom.

One edge to watch is that the empty entry must not reach QKeySequence, which the isEmpty guard prevents. The first pass must also see the chooser still loaded, which the existing Unloaded check covers. The test should pin down matching style and palette, plus a correct size and control places at the opening zoom and after each key.